The build now turns on sign-conversion warnings, and it is noisy across the project. In the duration-menu form, the setup loop and the duration picker index standard containers with a signed int, and both get flagged. These warnings should go away without any change in behaviour, so that real conversion problems stand out.

Today the constructor walks the duration items with an int `minutes` that runs from 1 up to `int(durationItemNames.size())`. It uses `minutes - 1` to index both `durationItemNames` and `durationItems_`, and it captures `minutes` in the click handler it publishes. `pickDuration` also indexes `durationItems_[minutes - 1]` with a signed value. Each of those signed subscripts is what the warning catches. I'll make the loop run on a `std::size_t` index from 0 up to `durationItemNames.size()`. That way both containers are indexed with an unsigned value directly, and `minutes` is worked out once as `int(index) + 1` for the handler capture. This beats keeping the int loop and casting at every subscript.

`pickDuration` still takes an int, because the handlers and `DisplayMinutes` work in int minutes. So there I only cast `minutes - 1` to `std::size_t` at the subscript. Bounds stay the same. The handlers pass 1 up to the number of items, so `minutes - 1` never goes negative. The same kind of cleanup is needed in the other files that trip the warning. A test should check that clicking each duration item still sets the matching caption and minute count, for the first item and the last one.